Converting a large sound clip to WAV is slow. Filling a fresh multi-megabyte buffer spends most of its time faulting in small pages one by one, and this dominates the copy. Large clips should convert faster. The output must stay byte-for-byte the same. That includes clips whose declared size runs past the end of the input file, where the missing tail must still come out as zeros.

Today convert_to_wav gets its whole output buffer from calloc, after refusing sizes above SIZE_MAX. It fills the buffer and writes it out with write_all, then frees it. For a multi-megabyte clip, the kernel faults each fresh 4 KiB page in on first touch, and that cost dominates. On Linux, where MADV_HUGEPAGE exists, I can take buffers of at least two huge pages straight from an anonymous mmap. I align the start to a 2 MiB boundary, trim the slack on both ends, and madvise only the whole huge pages. Fresh anonymous mappings are already zero, so the zero-fill that calloc gave stays true. That matters because short reads rely on it. Smaller buffers keep using calloc.

The release path must match how the buffer was obtained. Buffers at or above the threshold need munmap, and the rest need free. That applies on both the open-failure path and the normal path, so I keep the choice next to the allocation. The test should cover several sizes: 32 KiB on either side, exactly 64 KiB, values just around the 4 MiB threshold, and a 6 MB clip truncated after 1000 bytes. Every output must match exactly, with the truncated clip zero-padded and no "Aborting" message.